The main window builds its router console by hand: the 25 screen lines, the command line and the vertical scroll bar, with their font, colours, names and scroll wiring. A second console window for the switch is coming, and it needs the same kind of screen. As things stand, that window would have to copy all of this and keep it in step. The main window's console should be built and refreshed through one shared piece that the switch window can reuse. It must look and behave exactly as it does today: same placement, names, colours, focus and scrolling.

Today the MainWindow constructor makes everything itself. It takes the monospace font from consoleFont(). It creates 25 ScreenLine widgets named Text1(0) to Text1(24). Lines 3 to 5 are 255 twips tall and the rest 195, all placed with inPicture and coloured with kConsoleText. It then adds a CommandLineEdit named txtCommandLine, with zero text margins and a transparent Base so the console frame shows through. Last comes a QScrollBar named VScroll1, with single and page step 1 and NoFocus, whose valueChanged goes through host().act to sim().scroll. refresh() copies console.screen into the lines and calls showTextBox on the command line. It also sets the scroll bar's range and value under a QSignalBlocker, so redrawing does not look like the student scrolling. showEvent and the focus proxy both point at the command line.

None of that is specific to the router, apart from where things sit. The console model is being split the same way: RouterConsole now sits on a general Console that owns screen, commandLine, history and cliMode, and a SwitchConsole appears next to it. So the view should match: one widget group that draws any Console. Each window then gives only its geometry.

I will keep the geometry with the caller as a small layout of rectangles. These are the 25 line rects, the command line rect and the scroll bar rect, still computed with inPicture and twipsRect from the same numbers. The view itself does not need to know about twips or about Picture2. The other option is to let the view work out the placement from a few numbers. I reject it because the uneven line heights and the odd width expression (7800 + kPictureX - 480 - 60) are easier to check where they are now. The view's constructor takes the host, since CommandLineEdit needs it. Instead of the raw valueChanged it raises a scrolled signal, and MainWindow keeps the host().act / sim().scroll lambda as before. Drawing becomes one call, draw(console, &console.scrollBar). I pass the scroll bar separately as a pointer because the scroll bar stays on RouterConsole, not on the general Console. The switch window may probably not have one to pass. How draw handles a missing scroll bar needs a look in the view.

Several details have to survive the move. The object names Text1(i), txtCommandLine and VScroll1 probably matter to anything that finds controls by name, so the view must set them. The signal blocking must stay inside draw, or a refresh would feed sim().scroll and loop. The transparent Base, the zero margins and the NoFocus scroll bar must come across unchanged. The focus proxy now points at the view. I need to make sure the view forwards focus to its command line. For showEvent I focus the command line directly through a commandLine() accessor, so nothing depends on that forwarding at show time.

In MainWindow I drop the kConsoleText constant and the ScreenLine and QScrollBar includes, and include the view instead. The header loses screenLines_, commandLine_ and scrollBar_ and the forward declarations that only they needed, and gains consoleView_. The QSignalBlocker include stays for now, though I should check whether anything else in the file still uses it.

A test should pin down the following. The widget names and twips geometry are identical to before, including the taller lines 3 to 5. After a refresh each line and the command line show the console's text, and the scroll bar has the model's range and value. Setting those in refresh does not call sim().scroll, but moving the scroll bar does. The command line has focus once the window is shown.